When the idle balls start to shine, nothing reports when the effect begins or when it ends. Only the shine sound is logged. The shine should last as long as the longest ball animation. The debug channel should report both the start and the end of the shine, so that tooling and tests can tell when the board is back to normal.

Today, once the idle time passes its limit, the next update plays sound_shine and switches the non-selected balls to the ItemsShine picture. The test log then holds only that sound line. No line marks the start, and nothing tracks when the shine finishes. The end should follow the ball strips themselves rather than a fixed timer. One ball's animation can run 840 ms while the others have none, so the duration has to be the longest strip's animationtime. Zero-length strips must not end the shine early. I will emit "idle: the balls shine" right after the sound. Then I count update time and emit "idle: the shine is over" once the longest duration has elapsed, exactly on its final millisecond and not before.

The fixture's callback is being renamed from Trace to Listener. The manager's debug output goes through that engine callback, probably alongside the sound messages, and the other call sites may need a look. In the test I load animationtime="840" into the widgetball TAnimationWidget of hole (2,3). I then check the start line and confirm that an update of 839 logs nothing and that the next single millisecond logs the end line.